The main window reaches its dialogs (the colour picker, the interface options, the about box, the comment editor) through global instance pointers. Each window should own its dialogs instead. Then tests can work against the form they create rather than shared globals, and no dialog outlives or is shared between main windows.

Right now TMainForm uses SelectColors, InterfaceForm, AboutBox and CommDlg as bare globals. Selectcolors1Click, Interface1Click and ShowAbout call exec on them. Interface1Click then reads TakeChar and notation back to set CaptureSeparator and FullNotation. ReadSettings and CollectSettings also touch InterfaceForm's Highlight, notation and TakeChar. Because those objects are shared, a test has no instance of its own to inspect. I want each form to hand out its own dialog through a member accessor, InterfaceForm() and the others, so every call site turns into a call. Lazily creating the dialog on first use probably fits best, since settings read the controls before the dialog is ever shown.

The call sites that must move are the menu handlers, the settings read/write, CommentClick, and the EDB tool entry, which now gets ebtest() and EDBCompr() passed in. The tests switch to form->InterfaceForm() and capture this in their timer lambdas. They should pin down that Highlight, notation and TakeChar round-trip through the settings file. They should also check that closing the interface dialog updates SoundOn, CaptureSeparator and FullNotation.